The message catalog does not find its settings file when the name on disk differs only in case. Elsewhere in the settings code "TALLYRIG.ini" and "TALLYRIG.INI" are treated as the same file, so values read through the profile functions work. The catalog instead comes up empty and shows no texts. It should find and reload the same file the rest of the settings code uses, and read that file the same way.

Today `MessageCatalog::reload_if_changed` stats `m_file` exactly as spelled, using `last_write_time` and `file_size`. It then opens it with its own `std::ifstream`, reads up to `kLargestSettingsFile` bytes and hands the text to `ProfileDocument::parse`. The profile functions go through a file-local `load` that first calls `resolve_case`. That helper takes the folder's entry differing only in case when the spelled name does not exist. The catalog skips that step. On a case-sensitive file system a differently cased file therefore looks missing to it, and it clears its texts.

I don't want to copy the case lookup into the catalog. I would rather make the existing pieces public: a `resolve_profile_path` wrapper around the renamed helper, and `ProfileDocument::load` as a static member. The catalog then resolves the name once and uses that resolved path both for the timestamp and size check and for loading. This way the change detection watches the same file that gets read. A failed load becomes an empty document through `value_or`, so an unreadable entry in the file's place still gives empty texts. The ad hoc read, its size cap and the `<fstream>` include go away. The read limits are now whatever `read_file` applies, which I still need to check. The missing-file branch will clear state on every call, not only when `m_loaded` is set. That is simpler and cannot leave stale texts behind.

Tests should cover four cases. A catalog named with a different case than the file on disk returns the file's texts. Editing that file is picked up on the next lookup. Deleting it empties the texts. A directory under that name yields empty texts without failing.